Login tokens live only in the lesson service's memory, so restarting the service logs out every client that is still running. The service should be able to keep its login tokens in a private file and read them back when it starts again. Expired tokens should not come back, and a file that does not hold tokens should be refused.

The service class is a thin front over LessonAnswers. It already forwards setLoginTokenLifetime and issueLoginToken, and the tokens sit in a LoginTokens member there. Reading the file, checking it and rewriting it after each issue belongs in LessonAnswers, next to the mutex and m_loginTokens. So in this header I only add a forwarding keepLoginTokensIn that takes the path and an error string and passes currentTime() as "now", the same way the other calls use the service clock. That keeps tests that set a clock deterministic when expired tokens are dropped on load. I need to include filesystem here.

For edge cases, a missing file is fine and is simply adopted. A file that is not a regular file, that is oversized or that is not valid token JSON returns false with the error set. A test should issue a long-lived token and a one-second token, then start a fresh service with its clock moved past the short lifetime. Only the long-lived token should survive. The file should be owner read and write only, and each bad file should be refused without adding any token. The classroom fixture should also keep a file across restarts.